Three windows (the about box, the main form and the options setup) each register their own window class and carry an identical static window procedure that stashes the object pointer and forwards messages. The duplication should go: one shared way to register a class bound to an object, with all three windows behaving exactly as now.

Today each of TAboutBox, TMainForm1 and TOptions_Setup fills a WNDCLASSA by hand, with the arrow cursor and the COLOR_BTNFACE + 1 background. TMainForm1 also sets CS_DBLCLKS and the MAINICON icon. Each class then has its own private static Window_Proc. On WM_NCCREATE that procedure stores lpCreateParams in GWLP_USERDATA and sets hwnd_. Afterwards it calls Handle, or DefWindowProcA if no object is attached yet. I'll move this into a templated helper, Register_Object_Class<T>, in a shared window_class header. The helper takes the class name plus an optional style and icon, which covers the main form's extras.

A generic procedure can't reach private members, so Handle has to become public. I'd rather not make hwnd_ writable from outside, so each class gets a small public Created(hwnd) that assigns hwnd_. The helper calls it during WM_NCCREATE, before hwnd_ is assigned from CreateWindowExA's return value. That keeps hwnd_ valid while the WM_CREATE-time messages are handled.

CreateWindowExA no longer has wc.hInstance, so it takes GetModuleHandleA(nullptr) directly. Tests should confirm that messages reach Handle, that double-clicks still arrive at the main form, and that the icon still shows. Registering the same class a second time, for example when the about box is opened twice, should still work, since the old code ignored RegisterClassA's result. I still need to check how the helper handles that case.